The table setup wizard and the other forms still find their message prompter through a hidden global. So the GUI tests cannot tell which prompter a dialog uses, and canned answers set on the fixture reach the wizard only by accident. I want every form that can show a message, starting with the table setup wizard, to be handed its prompter by whoever creates it. Then the fixture's scripted prompter is visibly the one in use, and production code passes the real one the same way. The comparison-list tests for the wizard should keep covering the same behaviour afterwards.

At present these comparison-list tests create the wizard with a helper, OpenWizard, which builds a TfmTableSetup from a default constructor. It then sets the date to 3 June 2024, shows the window and activates it. Each test already sets up a TGuiFixture, and that fixture holds a Prompts object. The wizard never receives it, though. Any message box the wizard raises goes through whatever prompter the form finds for itself. The fixture's prompter is probably wired in behind the scenes. That coupling is what I want gone: the prompter should be a constructor argument, so the dependency is explicit and a test controls it directly.

The constructor of TfmTableSetup is changing to take a TPrompter reference first and then the optional parent. So this helper has to take a TPrompter& and forward it to make_unique. Every call site then passes fx.Prompts: adding rows, moving and deleting, setting as current, copying a selection, and the three wizard instances in the layout-default test. In that layout test the fixture outlives all three inner scopes, so the reference stays valid for each wizard. I could have let the helper reach into a fixture or given the parameter a default. But a default would bring back the very hidden global I am removing, and passing the prompter explicitly matches what the other wizard tests and TfmMain are doing.

Elsewhere the same threading happens. The other wizard test helper gains the prompter as its first parameter. TMainWithTable, TfmPwdRequired and TfmAppPreferences take fx.Prompts. TfmMain stores the prompter as FPrompter and hands it to RunSetupWizard through a lambda in place of a plain function pointer. Guarded now takes the prompter instead of a widget, and TfmTable receives the prompter along with a file store. The answer enum is also renamed to TMessageAnswer::OK in the wizard tests. Whatever still default-constructs these forms, including main(), still needs a look so the real prompter is created once and passed down.

For tests, this file needs no new assertions. The behaviour is unchanged: rows hold the setup as shown, moves and deletes reorder the rate column, and the default column layout saves and restores across separate wizard instances. What matters is that these tests still compile and pass with the prompter injected. The wizard tests that queue answers and check Prompts.Asked are the ones that pin down that the injected prompter is the one actually consulted.